The scene editor's Save/Create writes the port table "cport.h" and then stops, because nothing is wired to build the firmware after it. The HEX image should be built from there, with an owner window for the build. The build should report back the built image and the stamped copy placed beside the project, so the editor can use them.

Today the scene edit dialog's buildFirmware hook takes only the CLayoutDocument. The effects commands expose the same one-argument hook, and the program never sets it, so Save/Create ends after the port table. I am widening the hook to take a QWidget owner and a callback that receives the source image and the stamped image, and I am wiring it to the firmware commands' new OnCreateHex. With the owner, the build runner can parent its UI to the scene editor. The callback is better than a return value because the build runs asynchronously and only reports on Finished.

The dialog tests assign lambdas to buildFirmware, so they have to take the two new arguments. Taking them as QWidget* and auto keeps the tests small. The tests still need to pin down two things. First, a successful port table write calls the build exactly once, on the same document, after cport.h exists. Second, a failure to create the port table shows the error and never calls the build.